The bet filter page's cast panel has the filter, shrink and undo-filter buttons but no way to actually cast. Users need to pick a cast type (banker, matrix or injection), press a cast button and get the matching choice window. Where a master database is needed, they should be able to reach its download page. Without this, the page cannot produce bets from the user's picks.

Right now buildCastPanel inserts Btn_Filter, Btn_Shrin and Btn_UndoFilter into the cast layout and stops there. There is no cast-type radio group and no cast slot. I plan to add a QButtonGroup, CastTypes, whose button ids match the ItemIndex of the RG_CastType radio group. A QButtonGroup, not a combo box, fits the radio-group model the existing names suggest, and it lets Btn_CastClick dispatch on checkedId. buildCastPanel calls buildCastTypeGroup after inserting the existing buttons. Each cast type gets its own opener (openBankerWindow, openMatrixWindow, openInjectionWindow), and each takes the CastPicks gathered from the memos. The results all return through finishCast with a CastOutcome. I forward-declare CastPicks and CastOutcome as structs so the header doesn't pull in their definitions. masterDatabasePath and openMasterDownloadPage probably cover the case where the master file is missing.

The main edge case is re-entry. The choice windows are probably modeless, so a second click could open another window over the first. CastBusy guards against that. It must be set before a window opens and cleared in finishCast on every outcome, including cancel. Tests should check that no second window opens while one is open, that each id opens the right window, and that the flag is cleared after a cancel.